The format plug-in tests cover the anim loader hook, the savers and sound decoders, but nothing checks that a video decoder plug-in is picked up by the video reader. A video decoder could fail to open its own files, or could see a stale info record. We want a test plug-in for a small made-up video format, loaded with the others, and a test showing that the video hook opens such a file with a cleared record, reports its size, and turns down files it does not own.

The fixture copies tpic.qmp, tpic8.qmp and tsnd.qmp into a temporary directory and scans it, so GetFormatPlugins only ever knows image and sound decoders. The openVideo and closeVideo hooks on qmFormatPlugins have no coverage. To exercise them I need a fourth test plug-in, tvid.qmp. It probably reads a "TVID" magic followed by little-endian width and height. It has to be built into the test plugin directory next to the others, so the build rules need a look as well as the source. Then the fixture's copy list and the header comment both gain it.

The test fills an eight-word info buffer with 0xAB bytes and passes the record length along with a zeroed qmPluginDecoder. The header bytes 0x40,1 and 0xF0,0 give 320 and 240, so I can check info[0] and info[1]. The point of the 0xAB fill is info[2]. The tvid plug-in writes only the two sizes, so a zero in the third word proves the reader cleared that word before the plug-in saw it. Without that clearing, garbage from the caller would leak through as frame data. The call must return 1 when a plug-in takes the file, and the decoder must be released through closeVideo so the test does not leak a plug-in handle.

For the negative case, a file starting with "TPIC" is a picture magic and not a video, so no video decoder should claim it and openVideo must return 0. That covers both sides without depending on file extensions alone. I need memset for the fill, so the file includes cstring.